Polygons are drawn wrong when the board is shown in several parts with different placement or scale. Their centre and size come from one global mapping, so shapes land in the wrong spot or at the wrong size in some parts. They should follow the part they fall in, as other shapes probably already do.

Right now `CanvasWidget::polygon` takes its centre from the free `centre(x, board_left)` and `centre(y, board_top)`. It scales every corner offset by `dx / 15.0 * factor()`, so one board-wide mapping is used. With the canvas split into parts, each with its own x and y mapping, that puts polygons in the wrong place once x falls outside the part the global mapping suits. I'll look up the part with `partAt(x)` and take the centre from `part.x.centre` and `part.y.centre`. I'd guess `circle` and the other primitives do this too, but I still need to check.

For scale, I'll use `part.x.factor()` for both axes so the shape doesn't stretch, and work it out once as k, the factor over 15. A test should draw the same polygon in two parts with different scales. It should check that the centre lands per part and the size follows that part's factor. It should also cover x on the edge between two parts.